The edit and row rules for records in stored state have no tests for outgoing payments (157), person payments (476), purchase invoices (155), expense claims (475), goods receipts (197) and productions (122). These rules decide what may still be changed once a record is approved, posted or finished. They cover which fields stay open, whether a row may be emptied, whether a message is shown, and whether totals follow a row deletion. A regression here would let users alter approved or posted documents, or would block the edits that should stay allowed. I want tests that pin down each of these behaviours.

The existing EditRowRulesTest cases check field and row rules for other registers, such as the purchase order's new-row defaults. Payments, purchase invoices, expense claims, goods receipts and productions have no coverage yet. The fixture file lacks window layouts and field-number constants for several of these registers. Without those, Edit and RowAsk have no fields or matrix to address. So the constants (OpText…OpFirst, PpText…PpFirst, PiVendor…PiFirst, ExPerson/ExText, PrItem/PrFirst/PrCells) and window definitions for 157, 476 and 155 have to come first. I still need to check that 475, 122 and 197 have usable windows in the fixture.

The two payment registers follow the same pattern, so I describe each as a small record: window, Approved and Posted offsets, the fields that stay open, the fields that lock, and the row size. Then I loop over both. That needs a std::vector member, hence the include. Writing the sequence out twice would only invite the two copies to drift apart.

For each payment I walk through the states. While it is stored but not approved, both open and locked fields are editable, and row command 13 (emptying a row) is refused. Once approved, only the date and bank-amount fields stay editable, command 13 is allowed, and command 4 is refused. Once posted, even the open fields lock and command 13 is refused again. The last edge case is WinSetRecState(w, 1): back in state 1 the locked field edits again and command 13 answers 1 even with the flags still set. That shows the rules only apply in state 2.

The purchase invoice has a subtle case. Row 1 is given Kind 3, probably a credited-invoice row, and the invoice is approved. Due date, discount date and comment remain editable, while the vendor and the first matrix cell do not. Command 13 must refuse both rows. For row 0 the refusal is silent, so I clear shown and expect it empty. For row 1 the refusal must show Texts::RowNotEmptied. Resetting Approved and storing again must reopen the vendor, so the test proves the flag drives the lock. The expense claim gets the same check in short form: posted means only the text is open, unposted means the person is editable.

A second test covers two things. The first is that deleting a goods-receipt row through MatrixRowDeleteCmd recomputes the header sums. The rows have quantities 1 and 2 at unit cost 10. After deleting row 1, one row remains, QtySum is 1 and ValueSum is 10. This shows the totals are rebuilt rather than left stale. The second is production. The number (field 1) is editable while the record is new and locked once stored, and the item field stays editable. Event 1 for PrItem is accepted until Finished is set and stored. After that, event 1 returns 0, and so does event 26, which the comment treats as the window closing.

I am deliberately only asserting observable return values, shown messages and record contents, not internals. If any expectation fails, that points to a rule in the register code that needs a look, not to the test.